Feedback uploads go wrong in several quiet ways. If an attachment is missing, is a FIFO, device or folder, or has shrunk since it was chosen, the report text still reaches the server without its files, and the user only ever sees a generic timeout. A file that grows after it was counted is sent with its extra bytes. A server that stops reading, or reads only a trickle, keeps the upload alive indefinitely. Failures give no readable reason. I want bad files refused before anything is sent, stalled transfers ended, and one short, clear line saying which step failed and why.

Today beginUpload returns nothing. It queues the connect, login, mkdir and the advice put, then works through the attachments as it goes. The existing test row "unreadable attachment stops silently" records what happens with a missing file: four progress steps appear, the advice text is already on the server, and the only thing reported is the watchdog's code 100, with no error text. A FIFO path is worse. Opening it would wait for a writer. The watchdog treats any dataTransferProgress as activity, so a server that accepts a byte now and then keeps it quiet. Nothing records why a step failed, and a failed session's connection stays open until the watchdog fires.

The engine will therefore open every attachment before the first byte goes out. beginUpload will return an AttachmentFile::Status and remember the refused path. Checking each file lazily just before its put is the obvious alternative, but it cannot keep a half-finished report off the server. Each file is checked against the size counted when it was chosen, where one was counted. A non-regular file (FIFO, /dev/zero, a directory) is refused as NotRegular, a vanished file as Missing, and a file with fewer bytes than counted as Shrunk. A file that grew is sent with only its counted bytes. With no count, the size found at begin is used. The new badAttachment tests replace the old silent row. They put a good file first so that the refusal is clearly up-front, and they require no server events, no signals and an inactive watchdog timer afterwards. The "FIFO where a counted file was" row catches a picture that was replaced after it was added. attachment_sentWithCountedBytesOnly covers growth both before and after begin. In one row 20 MB is appended before the connection is even made, and only the first 6 bytes may be stored.

For stuck transfers, progress will count as activity only in 64 KiB steps. The Stalling and Trickling server modes must each end with code 100 and the detail "The server stopped answering." The server must see the store end (INCOMPLETE or RECEIVED), the stored size must stop changing, and it must be below the 8 MiB file size. The disconnect must be seen and controlConnections() must be zero. The other side of that limit is slowSteadyUpload_outlastsIdleLimit. A 4 MiB file at about 512 KiB/s takes roughly 8 s. With a 100 ms interval the idle limit is about 4 s, and the transfer must still finish intact.

For the failure detail, each failure row gains a detailStart: the step's name, then the server's reply or libcurl's reason. Examples are "Login failed: 530 " and "Connecting to the server failed: Failed to connect". The text is passed through a one-line, bounded cleaner, and the test only asserts at most 200 characters with no newline or tab, so the exact limit can be tuned. HostileLogin sends a long line of markup to exercise that cleaning. NoFinalReply is the case where libcurl blocks waiting for the final reply to a store. The wait has to be cut short with its own message, well before libcurl's own minute. The detail must still describe the step's failure after the watchdog's code arrives. Every non-refused-port row must also see DISCONNECT, so a failed step has to drop its session promptly.

Other code has to move with this. The FtpTestServer needs the new modes and an events() log. setAttachments needs to take counted sizes. The form has to pass its recorded sizes and show the refusal, and its picture slots must not open a FIFO when redrawn. All of that needs checking together with the engine.

Timing matters in these tests. The refusal test waits 500 ms so that a late connection would show up. The stuck-upload checks poll with generous timeouts rather than assuming a delay. After the server reports that the store ended, the test waits 1.5 s and confirms the stored size has not changed.